When a T-SQL CAST to a text wraps a text function applied to a char column, for example `cast(upper(c6) as varchar(10))`, the blanks of the char value should survive the way T-SQL keeps them. They should then be cut to the target length. The result should match `AB    |` and `AB |`. Today the PostgreSQL translation does not keep those blanks.

In PgDialect, a CAST to text becomes a call to dpx_totext(value, ...). For a bare char column that already pads correctly: the existing test expects `ab    |` for `cast(c6 as varchar(10))`. When the value is an expression such as upper(c6), the column inside the function is probably read with its blanks trimmed, as PostgreSQL does for char. T-SQL keeps them, so the text comes out short. withPaddedArguments already rewrites a token span so the columns its text functions read stay padded. So I will find each dpx_totext( call, take its first argument up to the comma or closing parenthesis at depth zero, and run that span through withPaddedArguments.

I skip spans shorter than 4 tokens. That covers a plain column, which already pads correctly, and anything too short to hold a function call. The pass runs only outside CREATE TABLE, and I place it before withPaddedJoins. The test should pin both cases. The first is a varchar(10) that keeps the full padding, `AB    |`. The second is a varchar(3) that truncates the padded value to `AB |`, which shows the blank is kept and then cut.